Analysing a table with several jobs is slower than it should be. Cases are copied out, analysed and written back in fixed blocks, so every thread idles until the slowest case of its block is done. I want the jobs to stay busy case after case. Results must still be written back in table order on the calling thread, and the number of cases held in memory at once must stay bounded.

Today `WorkerPool` offers `ForEachIndex` and a `Start`/`Wait` pair that runs a round on the helpers while the caller does something else. A `started_` flag tracks the round that `Wait` still has to collect. The analyse command works in blocks of `BlockSize(jobs)`, at most 32 cases, and probably overlaps one block's analysis with the copying and writing of another. Each round is a barrier: it ends only when its slowest case ends, so the other threads sit idle. Smaller blocks or smarter overlapping would keep that barrier. Instead I want a free function, `OrderedPipeline`. It runs prepare(i) and finish(i) on the caller in increasing order and work(i) on `jobs` threads. While the next item to finish is not done, the caller works on prepared items itself. At most `window` items are prepared and not yet finished, so item i can reuse slot i % window. With that in place, `Start`, `Wait` and `started_` can go, and `ForEachIndex` does its own waiting and rethrow.

Edge cases I have to handle: fewer than 2 jobs runs all three steps on the caller, one item after another; counts of 0 and 1; a window of 1. The first exception from any step stops the run. It is rethrown only once every thread is done, and no item is finished after it. The command switches to a window size of min(16 * jobs, 64). Each analysed case should be freed on the thread that built it, with the slot keeping only a `traceable` flag. How the trace uses that flag still needs a look.

Tests should check, across several jobs, window and count values, that:
- each item passes through its three steps exactly once and in order;
- prepare and finish run on the caller's thread;
- the number of open items never exceeds the window;
- with two jobs, two items really are worked on at once;
- a failure in any step is rethrown.